The editor sources and their painting and parser tests do not follow one consistent layout. Short `if` and `for` bodies are sometimes on their own line and sometimes not. Long calls are wrapped at different widths. Table initialisers use hand-aligned columns, and include lists are not in order. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail.

The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or test expectations.

In the paint test file, several things depart from what the formatter produces. `HasInk` and the pixel-counting helper put the bodies of their inner `if`/`for` on separate lines. The `OnDrawLine` handler in the unselected-parts test does the same with `if (selected) return;`, and so does the red-pixel loop in the canvas line test. `Cell` and `GlyphCellTest::RowCells` wrap their `QRect` constructor arguments early, before the line needs it. The Shift_JIS row in the tokeniser test is one long concatenation that runs past the limit. The narrow double-byte letters table is laid out as a hand-aligned grid of three entries per row. None of this is wrong, but it is not what the formatter emits.

The cause is only that this code was written or edited without the formatter being applied, probably before its settings were settled. The settings seem to allow short single-statement bodies on the same line. They wrap arguments only when a line would overflow the column limit, and put one entry per line in a braced list that ends with a trailing comma. The other editor files show the same drift: an unsorted include list, an enum written on one line, one-line setter bodies, an empty constructor body, and misaligned trailing comments. So I apply the formatter across the whole editor area in one sweep rather than fixing this one file by hand.

I could adjust the formatter settings to accept the existing layout, for example to keep the column-aligned tables. But the aligned grid is fragile: adding one letter reflows every row, and no formatter rule reproduces that alignment reliably. It is better to accept the tool's output everywhere. The letters table then becomes one entry per line, which also makes adding or removing a case a one-line edit.

There are a few things to watch, since the change must be purely cosmetic. The row string in the parser test contains escapes such as "\x81\x41", "\xb1\xb2" and a lone "\x82". The formatter only moves the break to after `=` and must not split or join any literal, because a split can change how hex escapes end. I check that every literal keeps its exact bytes. Collapsing `if (...) return true;` onto one line keeps each body a single statement, so control flow is unchanged. In the `for` loops that now sit on one line, the body is still the single statement it was. Reordering includes is harmless here only if none of the headers depends on another being included first. The swapped pair are project headers that should each be self-contained, but the build will confirm that.

Nothing else needs to change beyond running the same formatting over the rest of the editor sources and tests. That keeps the tree uniform, so the next person who runs the formatter gets an empty diff. The header changes, including the `TScrollStyle` enum spread over lines and the rewrapped `TDrawLineEvent` alias, alter no declarations.

No new test is called for. The existing painting, glyph-cell and row-parser tests must build and pass with the same expectations, which shows behaviour is untouched. The useful guard from here on is a formatting check in the build that fails when any of these files differs from the formatter's output, so the drift cannot come back.